The window shows only the measured absorption and attenuation during a run. The corrected values only appear after the recording is processed into a Level-2 file. Users want the display to show the run's lines corrected live by the remembered Processing choices, and to switch back to the measured values. This lets them judge the water while they are still at sea.

This header declares how File > Process... turns the stored Processing choices into settings (ProcessingSettingsOf) and the Processing dialog (Processing_Configure). Nothing here is used by the live view. The display now gets a ShowCorrected that takes optional ProcessingSettings. So I need a menu-facing entry point that builds those settings from the remembered choices and hands them over. It should take the App, because it needs the display, and it should do nothing when there is none. Turning the view off passes nullopt. Turning it on reuses ProcessingSettingsOf, so the live run and the file use the same validation. It also sets shipTemperature when any Ship Data source's field map names temperature, and shipSalinity when any names salinity.

There are two failures to report: invalid choices, which point to Configure > Processing..., and settings that won't work for the meter, which also point to Ship Data. In both cases the measured values stay shown. That means including app/app.h here, and updating the header comment. A test should check that off always restores the measured view, and that invalid choices leave the display measured.